The command-line `table` command works out the league table separately from the GUI's table page. It builds its own date range, its own column choice and its own drawing arguments, and it has its own option parser, CSV quoting and clock code. Any change to how the page opens can silently make the CLI print a different table from what the user sees on screen, and the next command would have to copy the same parsing again. I want `gorlin-cli table` to print exactly the table the page would show for the given options, with the same usage messages as today.

Today `RunTable` gets its options from a hand-written `ParseOptions` loop. The loop splits `--name=value`, takes the next argument as the value when there is no inline one, maps each choice word to a constant, and reports the first problem as a string. It then rebuilds the page's state by hand. It calls `BuildDateTable` with the content and a local `Today()`, applies `--from` and `--to` with `PickFromDate` and `PickToDate`, and fills a `TableViewArgs` field by field. Columns come from `settings.TableLong` unless `--columns` is given, and `ShowStatus` and `FormGames` come from settings. The GUI page makes the same decisions in its own code, so the two can drift whenever the page gains a setting or changes how it opens.

I will let the engine own "the page as it opens". `OpenTablePage` gives the opening state and `SetContent` rebuilds the dates for a content choice. `TableArgs` turns the state plus settings into drawing arguments. The CLI opens the page and overrides only what the command controls: long format, possible points, columns, side and content. Then it applies the date picks to `state.Dates` and draws. I prefer this to keeping the field-by-field copy in sync. The GUI side is being split up anyway, and the model, delegate and up-down control are moving into their own files. If both front ends go through the same state, there is one place to change.

For parsing I will use the shared parser instead of patching the loop. Each option becomes a name, whether it takes a value, and an apply function that returns a `Status`. Dates, choices and the flag become small builders. The exact behaviour has to survive. A value option at the end of the arguments gets no value, and each apply must fail with its usual message. `--poss=x` must still be rejected as "unknown option '--poss'". That holds because an option without a value only matches when there is no inline value, so the argument falls through to the unknown-option check. A second positional still gives "more than one league file given". A missing file is checked only after a successful parse, so an earlier option error still wins.

There are edge cases to check. `ChoiceOption` stores the index of the chosen word. That only works if `kPlayedGames`, `kPlayedPredicted` and `kCurrentForm`, and likewise `kHomeAndAway`, `kHomeOnly` and `kAwayOnly`, are 0, 1 and 2 in the listed order, and I need to confirm that in the engine headers. `Columns` becomes a plain string that is empty when `--columns` is absent. I assign it straight into the state, so I must make sure `TableArgs` falls back to the long-format letters from settings when it is empty. Otherwise the default output would lose its columns. `Format` becomes 0 for text and 1 for csv, matching the choice order.

The output helpers also move out of this file. `TodayFromClock` must keep the old day numbering, where day 0 is 30 December 1899. `WriteCsvRow` must keep quoting cells that contain a comma and doubling embedded quotes. The text printer still needs a UTF-8 character width for alignment, which probably now comes from the shared output header. The includes here shrink to match.

Tests should cover several things. Every old error message should appear for each bad option, including a trailing option with no value and `--poss=x`. The missing-file and duplicate-file errors should stay. The default text output should still list the long-format columns from settings. Csv output should quote a team name containing a comma as before. Most importantly, for several combinations of content, side and dates, the CLI grid should equal what `DrawTable(league, TableArgs(state, settings))` yields for the page state opened the same way.